The explorer model still exposes its actions under form-event names: XShiftTrackBar1Change, YShiftTrackBar2Change, Image2MouseDown/Move/Up and ComposeClick. These names describe widgets rather than what the model does, which makes fuzzers and command-line tools that drive it headlessly hard to read. Callers should be able to set shifts, press, drag and release on the picture, and compose, using names that say what each action does.

This fuzzer builds an ExplorerModel with no UI. It picks a polyphonic method, sets the X and Y shifts through the trackbar-named handlers, and runs the mouse-down, move, move, up sequence on the picture twice. Inside the try it releases and calls ComposeClick, then checks the table against the engine's limit. The widget-flavoured names (TrackBar1, Image2, Click) don't describe what the calls do. I am renaming the model's public methods to SetXShift, SetYShift, PressPicture, DragOnPicture, ReleasePicture and Compose. I'm not adding wrapper aliases, because keeping two names for each action would leave the old wording around. The arguments and their order stay the same, and so do the inputs: shifts come from in.Below(101) and noteCount is passed through. The release and compose calls stay inside the try that catches UserError and ConvertError, so a release can still raise those.

Every caller has to move over with the model. Here that means the shift setters, the press/drag/release calls and Compose. The scala_pitch tool also drives press, drag and release after ZoomIn. Other callers probably exist, and a project-wide search for the old names is still needed. While I'm here I'll move the base/Errors.h include ahead of explorer/ExplorerModel.h so the includes are in alphabetical order. Behaviour shouldn't change, so the existing CheckTable assertions on range and the 16 x N size are the test: the fuzzer should build and pass the same way it does now.